The frame converter test that checks every width yields its exact pixels builds its frames as full-resolution 4:4:4. Real decoded video is usually 4:2:0, with chroma planes halved each way. The test should use 4:2:0 frames, so odd sizes with rounded-up chroma are covered.

Today the test allocates each frame as AV_PIX_FMT_YUV444P for a range of widths and heights 1 and 3, rotated by 0 and 90 degrees. It fills all three planes at the full width and height: luma at 200 and both chroma planes at 128. Because every plane matches the picture size, the test never exercises the chroma subsampling path. That path is where odd dimensions are most likely to drop or overrun a column. I want the frame format to be AV_PIX_FMT_YUV420P instead, keeping the same fill values, the full-range colour setting and the same geometry from ComputeDisplayGeometry.

With 4:2:0, the chroma planes have a size of (dim + 1) >> 1 in each direction. For plane 0 I use a shift of 0, and for the two chroma planes a shift of 1. The row count and memset width both follow from that shift. Sizes like height 3 or an odd width then fill the rounded-up chroma row and column without writing past the buffer that av_frame_get_buffer allocates.

The filled values, neutral grey chroma and bright luma, should still give a uniform picture. The existing checks on exact width and pixels should therefore hold if the converter handles subsampled chroma correctly.